The screen caption drawing file has drifted from the project's style. It pulls in a shared header it probably no longer needs, its includes are out of order, and one call runs past the line limit. Tidy it so formatting and include checks pass cleanly without changing behaviour.

The file includes two headers from report/shared: character_tests.h and drawing_tools.h. Both sit ahead of the report/screen headers, which breaks alphabetical ordering. As far as I can tell, nothing in this file uses the character tests, so that include is probably dead weight. Before I drop it, I'll check the rest of the file, which I'm not touching, to make sure no identifier from it is used there. drawing_tools.h stays, moved after the screen headers so the block sorts. In ShowCaption, the DrawScreenRun call has its text and attribute arguments on one over-long line. I'll rewrap it so each pointer argument fits, and keep the same arguments in the same order.

Nothing in behaviour should change. ReadCaptionColoursOnce, UseCaptionPair and the DrawScreenRun arguments stay as they are. No new test is needed. The check is that the file still builds and the existing screen tests still pass.